Each form's test file repeats the same setup: a fixture that shows the window and keeps a pointer to its instance. Several files also define their own copies of the common dialog sequences. In the angle-trigonometry tests that is the "输入数据有误，无法计算" critical warning; elsewhere it is the "数据不全" notice. Because the copies drift and make every new form test longer, I want these tests to use one shared fixture and one shared definition of each common dialog sequence. Every existing expectation must stay exactly the same.

Today the vykjdchd test file declares a fixture, Vykjdchd, derived from FormTest. Its constructor calls show<vykjdchd>() and stores &instance<vykjdchd>() in a member pointer w, which starts as nullptr. The fixture adds one convenience, button(name), which looks up a QPushButton through w->find. The file also defines calculationFault(), which returns a beep followed by a critical message box with the text "输入数据有误，无法计算" and the title "警告". That helper is the expected transcript for these overflow cases in the parameterised button table: beyond_range, beyond_range_lower_case, cos_huge, cos_beyond_range, tan_huge, ctg_huge, to_radians_huge and to_degrees_huge.

The same show-then-grab-instance fixture appears almost word for word in the vykjxbc, vykckjbbc and vykinva test files. Two of those also carry their own warning() helper for the "数据不全" box, and one even defines a private operator+ to join box vectors. None of this is specific to a window. The runtime fault box is the generic message the forms raise when a calculation fails, so it belongs in testing_support next to beep() and message(), not in each test file.

I plan to add a fixture template, WindowTest<T>, that does the show and instance lookup once and exposes a protected w of type T*. Where a fixture needs nothing extra, as in vykjxbc, vykckjbbc and vykinva, a plain using alias is enough. Vykjdchd still wants its button() helper, so it keeps a small class body but now derives from WindowTest<vykjdchd>. It drops its constructor and its own w, and button() keeps working through the inherited pointer. I prefer a template over making FormTest itself generic, because FormTest is probably used elsewhere without a specific window type. The template keeps the type-safe w without casts.

For the dialog sequences, calculationFault() gives way to a shared faultReportBoxes(), and the other files' warning() gives way to incompleteDataBoxes(). A named concat replaces the ad-hoc operator+, since an operator on std::vector defined in a test's anonymous namespace is easy to shadow or misuse. The key requirement is that faultReportBoxes() produces exactly what calculationFault() did. That means the beep first, then the message with the same Chinese text, the title "警告" without an exclamation mark, and Icon::Critical. incompleteDataBoxes() must likewise keep "警告！" with the full-width exclamation mark and Icon::Exclamation. I need to check the shared definitions character for character, because the two titles differ only in that mark.

The helpers specific to this window stay local: noCotangent(), wrongInput(), aboveOne() and kNone. noCotangent() shares the title and icon with the fault box, but its text is unique to the cotangent button, so lifting it would add nothing. Cases that expect kNone, such as beyond_range_in_text yielding " 0", are untouched. The shift from a per-file constructor to a base-class constructor should not change ordering, because w is set before any test body runs either way.

The tests themselves pin the behaviour: every table row must still compare dialogs.transcript against the same sequence as before. If a row fails after the switch, the shared helper is wrong rather than the form. OpensWithItsDesign and the other TEST_F cases check that the inherited w really points at the shown instance. Other form test files with the same boilerplate probably exist and could move over the same way, but I will check them individually rather than assume they match.